When writing a setting fails, the error message names the settings file twice, for example "cannot write a new 'x': reason; 'x' is left as it was". The repetition makes the message long and clumsy. It should name the file once and still say that the existing file is untouched.

In IniFileStore::WriteSetting, the failure lambda and the close() failure branch both build the message the same way. They take the context text, add systemReason(error), then add "; " + quoted(target) + " is left as it was". The context is `writing`, which is "cannot write a new " + quoted(target). At least in the close() path, and probably in the lambda's callers too, the target's quoted path therefore appears twice. The nearby comment explains why the temporary file's name is kept out of the message. Naming the target is right, but once is enough. I'll end both messages with the fixed phrase "; the old file is kept whole". It still tells the user the original is intact, and it no longer repeats the path.

I'll still check what each caller of the lambda passes as `what`, to confirm the target is named there. I'll also check that the rename failure path, whose message isn't in this change, reads consistently with the new wording. Tests that match the old wording need updating. A new test should force a write or close failure and assert three things: the message ends with the new phrase, the target's quoted path appears exactly once, and the temporary file's name does not appear.